The Measure window's readings table slows to a crawl on long runs. A live run pays for every reading it takes, and opening a saved run of around 100 000 readings takes minutes before the window responds. Opening a saved run should feel close to instant, and each new reading should stay cheap. The columns should still fit their widest figures, including large or negative values, and the ΔE2000 column should follow a change of target. A file holding an absurd number of readings should be refused up front with a clear message, not loaded.

Today the readings tab is backed by a QStandardItemModel. fillTable() sets its row count to the planned patches and, for every row, builds eleven strings. It then fetches or creates a QStandardItem for each cell and compares the text. For each changed cell it asks the view for sizeHintForIndex() so the column can grow. When the row count differs from the plan, it calls resizeColumnsToContents() instead, which measures every row. The vertical header keeps its default resize mode, so the view may ask every row for its height as well. openMeasurement() hands the path to ReadMeasureCsv() and takes whatever comes back, however many readings that is.

Each of these costs grows with the run. There is one heap item per cell, and a style-driven size hint for every cell that changes. The ΔE2000 column changes in every row whenever the target's black moves, so that touches every row too. On top of that comes a full content resize on load. With 100 000 rows that is over a million items and hints. The cure is a model that reads planned_, readings_ and results_ in place, so no per-cell objects are kept. It needs a reset() for a new series or a loaded run, a refresh() for a new reading, and cellText() so I can measure without going through the view. I'll also fix the vertical header's row height so layout no longer depends on the number of rows.

Column widths are where I have to choose. Calling resizeColumnsToContents() on the new model would still walk every row through the delegate. Instead I measure text with the view's font metrics. I add twice the style's PM_FocusFrameHMargin plus one, and one pixel for the grid line when the grid is shown, which matches how the view sizes a cell. A small table is measured in full. A large one is measured at its first and last 250 rows and 500 evenly spread rows between them. Sampling can miss the widest figure, so the model also reports, for each column, the rows of its extremes; the largest value or the most negative one is usually the widest text. A fresh sizing starts from the header's own hint, so columns can also narrow. An incremental pass starts from the current width and only widens.

For the incremental path I keep tableMeasured_, the number of readings already fitted. A new reading then measures only the rows from that point to the current count in each column. ΔE2000 is different, because every row of it may change, so it is re-sampled on every pass. tableMeasured_ goes to -1 in start() and after a load, and that forces the full path even when the row count happens to match.

For opening files I read the bytes myself, capped at the same 64 MiB that ReadMeasureCsv allows. I count lines that are neither blank nor notes starting with '#', after leading spaces, tabs and carriage returns, and subtract one for the column line. Past the cap of 200 000 readings I refuse with the path, the count and the limit. Otherwise I parse the bytes already in hand with ParseMeasureCsv() rather than reading the file twice. I still need to check that ParseMeasureCsv and ReadRegularFile are declared and take these arguments. The header needs its forward declaration and member types switched over to the new model.

Tests should pin down these behaviours. A file just over the cap is refused with that message, and one at the cap opens. Loaded columns fit both the widest sampled value and a negative extreme far from the sampled rows. A live reading widens only where it needs to. Changing the target widens ΔE2000. Starting a new series re-sizes the columns from scratch.